When typing past the bottom of a multi-line edit, the caret goes below the visible area. After Ctrl+End and Return, the new line and the text typed into it can sit out of view while the content keeps growing. A word-wrapping edit that is only one line high also wraps its text onto lines nobody can see, instead of scrolling sideways to the caret. Users need to see what they are typing in both cases. Every typing step should keep the caret visible. Word wrap should only happen when the edit is tall enough for a second line.

The lines window is a text-document view, so scrolling and wrapping come from its document layout. Scrolling probably only catches up when something else triggers it, not after each edit. Appending lines to a memo that already fills its viewport then leaves the caret's rectangle outside the viewport. For wrapping, the document apparently wraps at the widget width whatever the height. In a single-line-high edit the wrapped rest of a long sentence drops below the only visible line, and the caret goes with it. I want a single-line-high edit to behave like a line edit: one unwrapped line that scrolls horizontally. A taller edit should keep wrapping at word boundaries.

I will pin this down in tests rather than in the widget code alone. The scrolling test sets six lines of text and then runs a list of steps: Ctrl+End, Return, type "ab", Return, type "cd". After each step it checks that the window's cursorRect lies inside viewport()->rect(). Checking after every step catches a window that only catches up late. The step index goes into the failure output. The test also checks the final text, so scrolling cannot damage the content.

The wrapping test repeats one scenario at heights of one and four font-metric lines, with a fixed width of 120. It types a long sentence, then asks the first block's layout for its line count: more than one line only when the edit is four lines high. In both cases the caret must stay inside the viewport, which covers sideways scrolling in the one-line case. I need QTextBlock and QTextLayout to reach the line count, and std::function for the step list. Whether the fix belongs in the resize handling or the text-change handling still needs a look in the lines window itself.